The route commands format numbers inconsistently. Most print coordinates, stations and offsets with a plain four-decimal format, so a tiny negative value shows as "-0.0000". Only one command avoids this. All commands should print four-decimal values the same way and never show "-0.0000".

The command that prints this output, along with the info, main-points, locate and check commands, goes through RouteCli::Fixed4. That helper is just QString::asprintf("%.4f"), so a value like -0.00001 comes out as "-0.0000". The CliUtil helper FormatFixed already strips a negative sign when every digit is zero, but only one command uses it. The core CRoadDesign::Calculate writes main-point notes through its own Fixed. So the same number can be printed three ways.

I want one formatting routine in the road layer, available as FormatFixed from road/RouteText.h, and I'll use it in CRoadDesign. The CLI's sign-stripping wrapper then sits on top of it. Keeping the CLI name FormatFixed would clash with the core function, so I'm renaming the wrapper to FormatNumber. I'll drop Fixed4 and move every caller to FormatNumber(v, 4), including the out-of-range message here. Tests should check that a value rounding to zero from below prints "0.0000", and that ordinary negatives keep their sign.